Generic UI helpers such as the UI-thread dispatcher, shared widgets and the external opener sit under app/ and feedview/. Feature modules like banners, notify and selection have to reach into those folders for plumbing. This blurs module boundaries. Move the shared pieces to a neutral home so dependencies point one way.

Today item_drawing pulls ui_thread and widgets from app/ and open_external from feedview/. It also calls an unqualified is_web_link when deciding whether to style and bind the source link. The same app/ and feedview/ includes are scattered across banners, notify, selection, the tests and the main window. Every feature module therefore depends on the application layer, which should sit on top of them, not below. I'm moving these pure-UI utilities into a ui/ directory. Their namespace stays ostrel::ui, which already matches the ui:: qualifiers in use. I'm also moving the web-link check to net/url.h.

In this file, that means swapping the includes and qualifying the call as http::is_web_link, since the check now lives in the http namespace from net/url. The behaviour should stay identical. A link that passes the check still gets its own tag, link colour and address binding, and anything else is simply left alone. The other includes (version, daemon, session, updating) probably need updating in the same sweep so everything still builds. Existing link-rendering tests should keep passing unchanged.